When the Dazzle power-up is used, the score panel shows nothing: its start handler is empty and only a comment says the look will come with the power-ups. Now that the power-ups exist, the level timer should sparkle while Dazzle runs. That way the player can see the clock is held, matching the dressing rooms' Dazzle look.

Today ScoreAndResults::StartDazzle does nothing. EndDazzle already deletes dazzleParticles_, so the member and its teardown are in place and only the start side is missing. RunwayMode::Dazzle calls scoreAndResults.StartDazzle alongside dressingRooms.StartDazzle and holds the clock through startDelayMs, so the panel just needs something to show. I'll create a zs::ParticleRect from a particle template and attach it as a child of the timer label. It sits at the label's origin with a fixed priority, using file-local constants for the template and priority in the same way the dressing room keeps its templates. I'm attaching it to the timer rather than the panel because what Dazzle changes is the clock.

Edge cases: Dazzle can fire again while one is still running. So I delete any existing dazzleParticles_ first and null it, so it is never freed twice. If timer_.Get() yields no label, I return with the pointer left null, and EndDazzle then deletes null harmlessly. Whether deleting the ParticleRect properly detaches it from the label still needs a look. A test should check that a second StartDazzle leaves exactly one system, that it is a child of the timer, and that EndDazzle clears it.